When a conversion ends, the check for whether the input shrank while it was being read relies only on the container's reported duration. A quick probe often leaves that duration unset, for example for some containers. The shrink then goes unnoticed, and the expected output length is not trimmed to match. The check should still work when only the streams report a length.

Today `conclude` probes the input with `ProbeDepth::Kinds` and passes `input.info->durationSeconds` straight to `shrunkInput`. If a quick look yields no container duration, `shrunkInput` gets `std::nullopt`, and the comparison against `request.plannedSeconds` probably cannot be made. So `expected->seconds` is never reset through `trimmedSeconds`. The streams often carry their own `durationSeconds` even when the container does not. I want a small helper that takes the container's figure when present and otherwise the longest stream's. I use the longest rather than the first or the video stream because the file lasts as long as its longest stream. The container value still wins whenever it exists, so inputs that already reported a duration behave exactly as before.

Edge cases: no durations anywhere still gives `nullopt`, and streams with missing durations are skipped. The encoder tests are changing too: usage now lists `-length SECONDS`, and the stubborn-FFmpeg stop test gives `-ignore-term` a value. That other work probably needs its own look. A test should cover an input with only stream durations that shrinks, and check that the expected seconds get trimmed.